The shift report (DataReport9) has no printed layout yet, so the shift report screen cannot produce a titled printout. It needs a "Shift Report" design whose title area carries, on one line, both the day range and the time-of-day window the user picked, plus the company name and address like the other reports. Operators need the printed shift to state exactly which hours it covers.

The other report designs in this file (partywise, datewise, slipwise, supplier) each wrap a `Variant` passed to `build` in a function-local static. Their title captions come only from a day range, company, address or field captions. The shift report also has a time window, and `CaptionSource` has no way to name a time of day. So I'm adding `FromTime` and `ToTime` to the enum. `ReportScreen::preview` then has to map them to the two halves of `shownWindow()`, the same way `From` and `To` map to `shownRange()`. I'm declaring `shift()` beside the other design accessors, tagged DataReport9.

I'm giving the design its own `ReportDesigns` block, following the supplier pattern: title "Shift Report", with `label()` calls placing eight controls across one row at top 1257. They are fixed text ("SHIFT REPORT FROM:", "TO", "TIME FROM:", "TO") alternating with empty labels Label22, Label24, Label11 and Label14, which get filled by caption. Label1 and Label10 take company and address. Widths and lefts must not overlap within the 10233 width. A test should check that preview fills Label22/24 with the shown day range and Label11/14 with the window times in HH:mm:ss, and that every caption label named in the design exists in it.